The scene tables in this test file have grown rows that overlap. Several exercise the same key path and reach the same end state, or split one rule across rows that could share one setup. The counter and parameter clamps take four rows where two would show the same bounds. The runs that end in a pass appear twice, and closing or leaving halfway appears more than once. Every rule should still be pinned by at least one row, with no near-duplicates, so that a failure points to one place and the tables stay easy to read.

Four rows in kEscenes cover the clamping done when a level is opened. "counters below 0" and "the editor's 999 at most" push the counters out of range with in-range parameters. "parameters held from above" and "and from below" do the reverse, with the counters at 60 2 5. Each setup tests one side of one clamp. The expected string reports counters and parameters in separate fields, so one setup can push both out of range at once without hiding which clamp went wrong. I want two rows. The first is "5 -5 -3 -1 -4 -1" and should give 0/0/0 with p1,0. The second is "5 5000 1200 1000 9 7" and should give 999/999/999 with p5,0. These are the same outcomes the four rows expect today. A short comment will say what they show: counters floor at 0, not at the editor's lowest value, and parameters are held the way the editor holds them.

Several other rows repeat ground that a neighbour already covers. "waiting keeps a right exercise" types W12 and expects the same state as "nothing judged under a message", which types W129KA. The longer row reaches the short row's state and then shows that further keys change nothing, so the short row adds nothing. "passed" plays 1212 to a Superat report. "errors and time" also reaches SX and writes the same kind of report, and it checks non-zero error and time columns as well. It is the stronger row, so "passed" can go. "a digit" only shows a digit landing in the answer, and every passing run already types digits.

Some removals need a second look before I commit to them. "continue: next exercise" is not the only row that uses C; "end stays" types it too. I probably accept that "Enter at the end" already shows the next exercise being queued, but I will confirm that C has no branch of its own. "BtTancar halfway" is the only row that closes with B. "closed halfway" does the same through X and checks the Abandona report. I need to check that B and X reach the same close path before I drop B. "left without history" overlaps with "history not written" and the other rows that use the H and D flags. Those rows still show h0 when history is off.

In kSenceres I want to keep one row for each distinct result. Cardinals and division with R1 cover 1. The damaged-option division row covers 0, along with its comment that a damaged byte reads as the option cleared. That makes the "tables" row redundant for 0. The "ordering" row is the only one that expects -1. Before I remove it, I will check whether that value is pinned somewhere else, because otherwise nothing pins it.

The same kind of trimming is happening in the level-file tests and the column and multiplication tables. Their table types and harnesses stay the same, so this file needs no new helper. Only rows and comments change. The Escena and Sencera structures and the loops that read them stay as they are.

The kept rows must still pin down a few things. Each clamp needs both a lower and an upper bound, with counters at exactly 0 and 999 and parameters at the held values. A message must still block judging. Tab must keep the window and Escape must not. The pass and abandon reports must keep their exact tab-separated text. The D and H flags must each still suppress what they name. After pruning, every expected string should still be one that only a correct implementation produces, so I will check that no remaining row became trivially satisfiable.